On Windows the program uses font settings written for Linux. It substitutes the Chinese face names with Linux fonts (AR PL UKai CN, Noto CJK) that Windows rarely has, and it picks Noto Sans CJK SC as the application font. Chinese text, especially anything asking for 楷体_GB2312, therefore falls back to whatever Windows picks. Windows users should get proper Chinese faces.

SetUpFonts currently maps 楷体_GB2312, 楷体 and KaiTi to AR PL UKai CN, and maps 黑体 to Noto Sans CJK SC. It sets Noto Sans CJK SC at 10 points as the application font. That fits Linux distributions, but a Windows machine usually has none of those faces. The project is being ported to Windows, and other code is already moving behind platform helpers. So I'll put the Linux substitutions under an #else of Q_OS_WIN and leave them unchanged there.

For Windows, the only name that needs help is 楷体_GB2312, which was Windows XP's name for the face. Since Vista the face is called KaiTi (楷体), and I'll substitute those two names with Microsoft YaHei as a last fallback. 宋体 and 黑体 are names Windows ships itself, so they need no mapping. The default font becomes Microsoft YaHei, and the 10-point size and app.setFont stay shared by both branches. A unit test can't easily check font resolution, so the check here is by eye on a Windows machine.